The Gaode driver recognises its pages (the wait page, the search result list, the verify page and place pages) by checking whether the browser's address contains the configured origin followed by a path. When the configured origin's scheme differs from what the browser actually shows, such as an http origin redirected to https or an https origin with pages served over http, none of these pages is recognised and the collection run stalls or goes back at the wrong time. Pages should be recognised by host, port and path whatever the scheme. Addresses the driver builds itself should keep the configured origin's scheme.

Today `processDituGaode` and `checkPlaceBack` build marker strings such as `SiteTable::current().gaode + "/search"` and test them with `browser.url().contains(...)`. That is a plain substring match on the full URL, scheme included. If the configured Gaode origin is `http://…` but the site redirects to https, the search list never matches. At step 99 the driver then keeps calling `goBack` instead of resuming, and the verify and place checks fail the same way. The substring test is also loose: a marker appearing in a query string of some other page would match.

I want each check to be a predicate on the URL: `isWaitPage`, `isResultList`, `isVerifyPage` and `isPlacePage`. Each one delegates to a shared `SiteTable::isAt(url, origin, pathPrefix)`. That helper parses both strings as `QUrl`. It rejects invalid URLs or an empty host, and requires the host and port to equal those of the origin. It then checks that the remainder, with scheme, authority and fragment stripped, starts with the path prefix, so a trailing query like `?query=a&page=2` still matches. Putting this in `SiteTable` instead of patching the marker strings lets the Baidu resource filter in the page bridge reuse it. Trying to normalise schemes inside each marker would be repetitive and would still leave the substring looseness. The wait page is checked against `gaodeWait`, not `gaode`, so a `/place` path on the wait host must not count as a place page, and `/wait.html` on the main host must not count as the wait page. `waitPageMarker` stays because it is still logged when backing off the wait page.

`detailAddress` and `placeAddress` are not touched. They keep building from the configured origin, so they carry its scheme. Since the defaults are moving to https, recognition has to tolerate both directions of mismatch.

A parameterised test should cover three cases: an https origin with https pages, an http origin redirected to https, and an https origin with http pages. It should assert the predicates' positive and negative cases across hosts and paths, and check that the built addresses start with the configured origin. It should also drive step 99: on a place page one tick goes back once, and once the browser sits on the search list the tick probes and lists and moves to step 3.